Two panels that point at the same file system can show different free-space figures. Each panel keeps the reading it took when it was last read. So if one panel is read, a copy then fills the disk, and the other panel is read afterwards, the info view, the bottom summary and the state window each show a different "free" value for one disk. That looks wrong and makes people doubt the numbers. Every ready panel on a file system should show that file system's most recent free-space reading. A panel on a different file system should keep its own figure, and a panel whose drive was not ready should still show nothing.

Today each panel's DriveInfo holds the free clusters, sectors per cluster and bytes per sector from its own query. The panel view computes free bytes from those three fields in a local helper. The state window does the same multiplication inline. Nothing ties a panel to the file system it sits on, so a stale reading in one panel persists until that panel is read again, even when the other panel has just read the same mount point.

The drive table already knows which Drive a path belongs to, through drive_of, and every reading flows through a probe. I want to wrap the probe instead of changing DriveInfo or query_drive. The wrapper records every ready result under its mount point in a small board behind a mutex, and a display function then looks up the newest reading for a panel's drive. drive_table() will build the real table with the wrapped probe_mount_point. Tests can wrap their own fake probes the same way. Probes run on helper threads that may outlive static destruction, so the board is heap-allocated and never destroyed. That avoids touching a dead mutex at exit.

Edge cases: a panel whose drive was not ready has total_clusters of 0 and must keep showing its own figure, which will be zero. That check comes before any lookup. If no table exists yet, or the path resolves to no drive, or nothing has been recorded for that mount point, the panel falls back to its own reading. When install_drive_table swaps tables, the board is cleared so readings from a fixture table do not leak into the next one. The header comment should say this.

Callers need updating. The panel view's free_bytes and the state window's inline arithmetic both switch to shown_free_bytes. The test should build a table with two ext4 mounts and a fake probe whose free block count for the second mount is an atomic that changes between querying two panels on that mount. It should assert that their own DriveInfo figures differ but both display the later figure. It should also check that a panel on "/" keeps its own 4096000 bytes, and that a never-queried panel shows 0.